When an error is reported during a very deep recursion, the backtrace line prints the goal of every running call, possibly hundreds of thousands of them, so a single error report can become enormous. The report should stay small: show the innermost calls and the outermost ones, and say how many goals were left out in between, while still stopping at a break level as before.

Today write_goals walks the markers from the innermost outwards with next_marker(m - 1). It writes each goal followed by a blank until it meets a TAG_BREAK_FRAME, where it calls backtrace_break_level and stops, or until it runs out of markers. Nothing bounds the number of goals. A deep recursion, which is exactly the case that ends in a depth or stack error, therefore produces a huge line. Truncating only the tail would hide the outermost calls, and those often show where the recursion started. So I keep the first BACKTRACE_INNER_GOALS goals and the last BACKTRACE_OUTER_GOALS, with constants of 40 and 10 in the header. To know where the tail begins I need the total first, so a count_goals pass walks the same chain up to the break frame. That is a second walk, but it is cheap next to writing.

For the edge cases: with total at or below the sum of the two constants nothing is skipped. The "... N goals ... " marker is printed once, at index BACKTRACE_INNER_GOALS. The skipped goals must still advance k, and the break-frame check comes before the skip so the break level is still reported. The header comment needs to describe the elision. Tests should cover exactly 50 goals (no elision), 51 goals (one elided), and a deep recursion where the count and the last 10 goals come out right.